The end-of-run message is one large information or error box that holds the whole report text. After a run with many failures, say a thousand of the files it was asked to destroy, that box grows taller than the screen and cannot be read or dismissed comfortably. A file name that contains a newline can also fake a heading inside the report. Separately, if a run is paused and the window is then closed, failures collected before the pause are never reported. The message should open with a short, localized summary line, keep the full list available on request, and stay within the screen.

Right now showPendingReport decodes report.text() and passes the whole thing to information or critical depending on whether there are failures. The summary is simply the start of that text, and the size of the box grows with the number of lines. closeEvent accepts the close and emits unloaded without looking at the run, so a paused run (resumePending) loses everything in WipeRun's report. reportRunEnd is only called from endRun, and that is never reached in this case.

I am adding a report entry point to MessageBoxes that takes a summary and details separately. The Qt version puts the details into QMessageBox's detailed text, so the box keeps a fixed size. The summary needs the total file count, so WipeReport gets a fileCount that endRun and a new takeStoppedReport fill in, and reportRunEnd copies it into mPendingReport. reportSummary is a static function on frmMain so tests can call it directly. It formats numbers through QLocale. When there are no failures it says every file was destroyed but some may have old copies left. Otherwise it gives "N of M files could not be destroyed." and adds the remark sentence only if remarkedFileCount is greater than zero. That count is the number of distinct remarked paths, because one file can have more than one remark. In closeEvent, after accepting, I pass the stopped report through reportRunEnd and showPendingReport before emitting unloaded. Printable escaping of control bytes in WipeReport::text is what stops a name from forging a line.

The stderr and fake message boxes need the new override too. The tests should check that closing while paused shows exactly one Critical message with summary "1 of 2 files could not be destroyed." and with the missing file's name in it. They should also check that a report with 1,000 failures gives a box no larger than 1024×768, that an embedded newline is shown as \x0a, and that the "not destroyed" heading appears exactly once.